The register model and display-line formatting take the display language as a bare character, with 'E' for English and 'N' for Norwegian. Any other character compiles and is silently accepted, so a typo or a wrong value slips through unnoticed. The language should be a closed, named set of values, so that only English or Norwegian can be passed and each is spelled out at the call site.

Right now RegisterModel's constructor and MakeDisplayLine take a char for the language, and this test builds a model with 'E' and switches to 'N' for the language branch. Nothing stops a caller from passing 'X' or a lowercase 'e'. How the formatter handles such a value still needs a look; it probably falls through to one default. I'm replacing the char with a scoped enum, Language, with kEnglish and kNorwegian. An enum class gives type checking and no implicit conversion from char, which a typedef or named char constants would not. Anything else in the model that stores or compares the language must move to the enum too, probably including the setter the test calls in its language branch.

This test checks that lines loaded earlier keep the day and language they were loaded with. Lines inserted afterwards take the current day and language. Its logic stays the same: the loaded records compare against English on 13 Feb 1999, and the inserted "Cy#2 2 1990#" compares against today and the chosen language. Only the types change. The ternary picking the language now yields a Language, and the longer expected-line expression is rewrapped to fit. Other tests and callers that pass 'E' or 'N' will stop compiling, and that is the point, so each one needs updating.